Each trading tool and helper sits in its own nested namespace under kelvo_llm::trading, such as finish_bar_tool, backend, safety, types and metrics. Every declaration and caller needs long qualifiers like backend::TradingBackend. Put everything directly in kelvo_llm::trading so names read simply and consistently.

Today FinishBarTool and FinishBarResult live in kelvo_llm::trading::finish_bar_tool. The tool holds a std::shared_ptr<backend::TradingBackend>. The sibling tools follow the same pattern: query_portfolio_tool, replace_order_tool, pnl_tool, cancel_order_tool and place_order_tool, each reaching into backend::, safety:: or types::. The per-file namespaces add nothing except qualifiers at every use site. The Python binding layer has to spell out paths like tt::safety::RiskLimits and kelvo_llm::trading::metrics::MetricSample. I could add using-declarations or aliases, but that layers on more indirection and leaves the real fix undone. So I collapse everything into kelvo_llm::trading and drop the prefixes.

In this header I change the namespace open and close and use a bare TradingBackend in the constructor and member. The free function write(const FinishBarResult&) moves too. It shares its name with write(const PnlSnapshot&) from the pnl header, so the two probably resolve by overload once they share a namespace. I need to confirm that no other write overloads become ambiguous, and that no two headers define the same type name. The matching .cpp files, the registration code and the bindings all need their qualifiers updated. The test is mostly that the project builds. Beyond that, existing tool tests should show name(), description() and execute behaviour unchanged.